When a Thunderbird task file cannot be loaded, for example because it is larger than the size limit, the same run can still write over that name later if a readable file has been put there in the meantime. The run never read that file, so saving would overwrite content it has never seen. Any file a run refused to load should stay untouched by that run, and the save should fail with a write error.

The settings-file layer is being changed so that a refusal is remembered. A file that a reader refused, whether too large, a FIFO or a folder, is never written by the same run, even if a readable file stands at that name later. A writer that drops what it read is covered too: the size-limit case used to be skipped there, and the editor's close emptied such a file. Task files go through LoadTask and SaveTask. Probably they reach that layer, but I still need to check that the refusal made while LoadTask reads a task file is recorded by path, the same way the ini reader records it. The guarantee also has to hold for the task-file flow.

I'll add a TbTasks test. It writes a small UTF-16LE task file and grows it to 5 MiB with truncate, which needs unistd.h. Then LoadTask must return false. The test next replaces the file with a small readable one and calls SaveTask with backupValues(). It expects EWriteError, and the bytes on disk must match the small file exactly. This pins down that the refusal lasts for the run and is not a check of the file's current state.